Path and text helpers are copied across the codebase. Each file has its own local version of joining strings, comparing paths under a directory, checking for ".." segments and adding without overflow, and the copies drift apart in edge cases. The maintainer wants one shared definition used everywhere, so that these checks behave the same in every file and can be fixed in one spot.

This file has a private `join` in its anonymous namespace. It concatenates strings with the full-width separator "；" and is used only to list `undo_failures` in the error that `restore_locked` throws when a restore fails and its rollback also fails. Other files are being moved onto shared helpers, and the shared text header probably already has a `join` that takes a separator. Keeping a local copy under the same name would shadow or clash with that helper. So I delete the local function, include "base/text.h", and call `join(written.undo_failures, "；")`. That spells out the separator at the call site and keeps the message text the same. I also include "base/path_rules.h" to match the other files, which now use the common path checks.

What I still need to check is that the shared `join` places the separator only between items, never before the first or after the last, and returns an empty string for an empty list. Otherwise the message format changes. A test should make rollback fail twice and assert that the message lists the two failures joined by "；". It should also cover an empty `undo_failures` list.